An output that grows its queue in place after late blocks keeps that larger queue for good, even once the late blocks stop. The added latency stays with the user for the rest of the session. The output should step back down toward its starting queue once playback is steady again. How often it does so should be visible, just as its growths already are.

The AudioDevice interface today has growsInPlace(), which says an output answers late blocks by keeping more sound queued. It also has growths(), which counts those increases since the device last opened. Nothing in the contract says the queue ever comes back down, so latency only ratchets upward. I am widening the growsInPlace() contract so such an output also gives the extra queue back once the late blocks stop. I am adding shrinks() beside growths() so callers can read the steps back toward the starting queue. It defaults to 0, like growths(), so outputs that cannot grow in place need no change.

Implementations that grow in place still need a look. They must actually shrink, never go below the queue they started with, and report the result through queueFrames(). A test should pin down that a period without late blocks after some growth raises shrinks() and lowers queueFrames() back toward its opening value without ever dropping below it.